The estimate of how many cores a long count can use right now is unreliable. It inspects each running process in a few snapshots, judging it only by its main thread's state. A busy program with many threads therefore looks like one, and the count overrates the cores it will get. The estimate also depends on autogroup and nice details that are not always present, and walking every process is slow. I want an estimate that reflects how much of the machine other work actually keeps busy, stays within min(threads, cores) with a small floor, and falls back sensibly when nothing can be read.

Today `coeurs_pour` takes eight looks at /proc, 12 ms apart. In each look it reads every numeric entry's stat file, skips our own pid, and keeps processes in state 'R'. It groups them by the name in their autogroup file, or by pid when there is none, and weighs each group by nice level relative to ours. Each sighting adds 1/8 to the group's demand. Then it water-fills: it bisects for the level at which the sum of min(demand, weight × level) fills `coeurs_disponibles()`, with our own group's demand set to the thread count.

The weak point is the sampling unit. A process's stat line describes its main thread, so a process running sixteen worker threads while its main thread sleeps counts as zero, and even at best it counts as one. Other processes' load is therefore undercounted, and the count plans for more cores than it will get. Opening a file per process, and a second per running one, eight times is also costly on a busy machine. Parsing around the command name, which can contain ')', is fragile too.

Rather than walking threads under each process, which would cost more, I want to read the aggregate "cpu" line of /proc/stat twice, 160 ms apart. Busy ticks are the total minus idle and iowait, since waiting on the disk does not use a core. The busy fraction over the interval, clamped to [0, 1] and multiplied by `sysconf(_SC_NPROCESSORS_ONLN)`, gives the cores other work keeps busy while this thread sleeps. That captures every thread regardless of process. The cost is that nice levels and autogroup boundaries no longer enter. The others become one group of weight one, and the water-fill shrinks to two terms: min(nous, level) + min(occupes, level) against `coeurs`. The upper bound of the bisection can become `coeurs`, because the result is capped there anyway. The measurement is machine-wide, so it also counts anything else this process is running at that moment. Probably callers invoke it before the count's threads start, but that needs a look.

Edge cases need care. If the file cannot be opened, or fewer than four fields parse, I return nothing, and the caller falls back to min(nous, coeurs). Older kernels with fewer columns leave the rest at zero. If total ticks did not advance, the same fallback applies. `occupes` is measured against all online processors, while `coeurs` may be smaller under an affinity mask, so `occupes` can exceed `coeurs`. The min in the water-fill handles that. For example, with both sides saturating, the level settles at half the cores. The 0.05 floor and the min with `nous` and `coeurs` stay.

Some other things move with this. The header comment must describe the measured busy share instead of nice-weighted groups. The dirent, cerrno and string includes go, and optional and utility come in. Because the estimate now tends to come out lower under load, the method costs that compare split passes against the others probably need recalibrating. I mean to raise `cout_decoupe` to 3.4 and `cout_decoupe_aux_points` to 3.1. Those values are judgement, so the benchmarks that set them deserve a rerun.

A test should pin down the bounds: the result always lies between 0.05 and min(max(1, fils), cores). On an idle machine it should be near min(fils, cores). A test should also start a separate process whose several threads spin. The old code could not see those extra threads, so this is the regression worth guarding: the estimate must drop noticeably, not by at most one core. The call should take roughly a sixth of a second, not much more.